The drawing's title block says nothing when a design lies outside what the DL6WU method covers. One case is an element diameter that is too thick or too thin for the wavelength. Someone reading the printed drawing would trust lengths that are unreliable. The title block should warn about this in French, below its last line, and a design inside the method should show no warning.

Today the title block is a rectangle of fixed height, titleBlockHeightMm. It ends with the scale and legend line, so nothing in it flags a design that the method cannot support. The design-warnings module produces French messages for an element diameter outside 0.001 to 0.05 wavelength and for a director that is not shorter than the driven element. I want the drawing to show those messages. Each one starts with "Attention : " and sits in bold under the foot line. It is word-wrapped to the block's inner width, times a 0.85 margin, because the text width is only an estimate. The block's height has to grow by one line step for each wrapped line. To do that I reuse the wrapping helper from the driven-element figures and move it above the title block, rather than writing a second wrapper.

The test should pin the exact text. I join the title-warning lines back together with spaces, so the test does not depend on where the lines break. For 432 MHz with a 100 mm diameter, the range should read from 0.69 to 34.70 mm. A 4.76 mm element should give no warning lines at all.